When TLS is turned on but the MQTT client library was built without TLS, as the Windows libmosquitto is, the status gives no honest account of it. It should say plainly that TLS is not available in this build. It should also stop retrying, since a retry cannot help until the settings change.

Right now LinkState has only kOff, kConnecting, kConnected, kNotAuthorised and kUnreachable. Whatever mosquitto_tls_set returns, the link either goes on toward connecting or ends in some path that the user sees as a connection problem. A library built without TLS returns MOSQ_ERR_NOT_SUPPORTED. That is a permanent fact of the build, not a network fault. So treating it like kUnreachable misleads the user, and a retry loop would just spin.

I'm adding a distinct state with its own text, "MQTT: TLS is not available in this build". I'm not reusing the unreachable text, because that wording would send people chasing the broker. The link catches MOSQ_ERR_NOT_SUPPORTED right after the TLS setup and reports a new kNoTls LinkEvent instead of connecting. MqttSession then sets the state and does not schedule a retry. StatusText needs a matching case, and the "ignored" suffix should still get appended. I should check any other switches over LinkState. A test should cover the status text for this state and confirm that no reconnect follows the event.